Two problems with stored values that the dialogs refuse.

In the grid-beam (井字梁) dialog, a refused support or horizontal span count also narrows the other lists. Valid counts stored beside it then get named as unusable too. For example, with a stored support of "Free", a stored 8 × 6 grid is named even though that grid has a table. The input check should name only the values that are really wrong.

In the continuous-beam dialog, "恢复默认" should replace a stored value of the wrong kind (text where a number belongs, and so on) just as typing into its box would. A later run should then calculate the same beam.

In the grid-beam basic page, `FillHorizontalSpanList` offers counts 2 to 13 only when the support box reads exactly `BEAMWELL_SIMPLE`; otherwise it offers 2 to 5. When the stored support is something the list does not hold, such as "Free", the box probably shows no choice. Its text is then empty, and the page falls back to the short list. A perfectly good stored 8 is then refused as well, so the check names two problems where there is one.

The vertical list has the same fault. `FillVerticalSpanList` indexes its `s_nFirst`/`s_nLast` tables only for a horizontal count of 2 to 13, and offers nothing outside that range. A stored horizontal 14 therefore empties the vertical list, and a valid vertical 2 is refused with it.

My fix is to let a refused choice bound nothing. An empty support text counts as the simple support, so the long horizontal list stays open. I'll put that test in one small predicate, `OffersSimpleCounts`, and use it both for the horizontal range and for the 5 × 4 exception. For the vertical list, I'll ask whether the horizontal combo actually offers the current count, using `FindStringExact`, rather than checking a numeric range. A count in 2 to 13 that the short list lacks is just as refused as 14 or −1. When the count is not offered, every vertical count that some table has, 2 to 9, is offered instead.

I prefer this to widening the numeric guard. Whether a count is refused is exactly the question of whether its list offers it, so that check is the one that matches what the user sees. A vertical count outside 2 to 9 must still be named by its own rule, so the bounds stay real.

The grid test needs to cover three cases, each written into a copy of a freshly stored database, followed by a click on 553 that must exit 4. In the first case the support is simple, the horizontal count is 14 and the vertical is 2. Only the horizontal count should be named, with its message about 2 to 13, and there should be no second numbered line. In the second case the horizontal is −1 and the vertical is 98765. Both should be named, the vertical with "应为2与9之间的整数", and nothing third. In the third case the support is "Free" with an 8 × 6 grid, and only the support should be named. I'll check that no item numbered one past the expected list appears. The test needs `BEAMWELL_SIMPLE` from the beam-well parameter header and a vector for the named lines.

On the continuous-beam side, the cases are a text "abc" for the cover, text for a support index, an integer for a load factor and a double for the concrete grade. Each should be overwritten when the user clicks 117 ("恢复默认") and then enters the two-span beam again. The report must contain the span 1 moment, and a second run on the store that this leaves must write an identical report. This relies on restoring the defaults typing every box, so that no unread value of the wrong kind is left behind to be stored or read differently later. The work dialog gets a matching test built on the unread-stored-value count. Whether the continuous beam's restore path already does this for combos and support boxes still needs a look. If it does not, it has to be brought in line.